The HTTP client's Get only writes into an in-memory stream, so any download has to sit fully in memory before the caller can do anything with it. Callers want Get, and the connection's stream-receiving call beneath it, to accept any writable stream, for example one backed by a file. Existing in-memory callers must keep working, and redirects must still leave only the final answer's body in the stream.

Today Get, ReadBody, ReadChunkedBody, the response's ContentStream and the connection's ReceiveToStream all take a TMemoryStream. Two places depend on memory-stream operations. Get records the stream's starting Position and, on every Follow outcome, calls SetSize and SetPosition to wind it back. ReceiveToStream's cutStream lambda trims the stream with Size, Position and SetSize when the stream is longer than its position. I plan to give TMemoryStream a general stream base that exposes Write, Size, Position, BeginWrite/EndWrite and one narrow cut-at-position operation. The memory stream implements that cut with its existing SetSize. I will not put a general SetSize and SetPosition on the base, because many streams could not support them.

The rewind in Get looks unnecessary. The header already says redirect bodies never reach the stream, and they go through DiscardBody, so I can drop the start bookkeeping rather than requiring a seekable base. I still need to confirm that DiscardBody and every Follow path truly write nothing into the caller's stream. If any of them does, dropping the rewind would let redirect bytes leak ahead of the final body.

A few more things have to change along with this. ContentStream becomes a pointer to the base. The connection header forward-declares the base type. TMemoryStream re-exposes the base's other Write overloads with a using-declaration, so the string_view form keeps working.

Tests should cover several cases. Get into a non-memory stream should receive the full body, whether it is content-length, chunked or read-until-close. A redirect chain into a stream that already holds bytes should leave those bytes and then only the final body. ReceiveToStream, when it fails partway, should still cut a memory stream at its position.